The program has no way to ask the user where to save a file through the shared dialogs layer. That layer is what lets tests answer message boxes, questions and modal windows instead of a person. Upcoming features, such as exporting the results report to PDF, need a save-file prompt. Tests must be able to answer it without a real file dialog appearing.

Right now the dialogs namespace covers message boxes, yes/no questions and modal windows. Each has a function-local static std::function handler that a test can install, and the real Qt dialog is used when the handler is empty. There is nothing for choosing a file name. Any code that calls QFileDialog::getSaveFileName directly would block a test run. It would also get around the "everything goes through here" rule stated at the top of the header. I'll follow the existing pattern exactly: a static handler with its own setter, an empty handler meaning the default, and a free function that checks the handler first. Otherwise it opens the standard save dialog over owner(parent), so parenting matches the other boxes.

The test handler only receives the caption and the suggested name, not the filter or the parent. That is all a test needs to decide which path to return. An empty string means cancel, both from the handler and from the real dialog. The header needs the declaration, the handler type and the updated comment. A test should install a handler and check two things: that it receives the caption and the suggested name, and that its return value is passed straight through.